A folder's full-view merge accepts answers that are not exactly one JSON object. An answer is the body the server sends back for a folder. When such a body holds a good object followed by a NUL byte, more text, a second object, or a NUL inside a string, the merge can take the readable part as the whole answer. It then stores the new ETag and rows that the server never sent as one answer. An answer should count only if it is exactly one JSON object, with trailing whitespace allowed. Anything else must leave the folder's ETag and rows as they were, so a bad body never looks like a fresh, complete view.

TQFullViewMerge::merge takes the store, the current epoch, the folder name, an optional ETag and a TQAnswerSpool holding the answer text. It returns whether it merged. The existing OneAnswerIsOneTransaction test shows that a merge writes the rows and the ETag together, and that a missing ETag header clears the stored one. What the merge does not do is hold the answer to a strict shape. The spool is filled by append with a std::string, so NUL bytes can reach it. My guess is that the parse somewhere reads the text as NUL-terminated, or stops once it has one value. If so, "{}\0x" looks like "{}", and an object followed by a second object looks like the first one. Either way the merge goes ahead and replaces the ETag.

The fix belongs where the answer is parsed and validated, not in the callers. After parsing I want to require that the value is an object and that only whitespace follows it to the true end of the spooled text. The check has to go by the full length, not the first NUL. A raw NUL inside a string must make the parse fail. A NUL before the object or after trailing whitespace must count as trailing garbage. All of this has to be decided before the transaction writes anything, so a rejected answer returns false and touches neither TQETag nor the rows. I would rather reject early than try to salvage a prefix. The ETag says the rows are exactly the server's view, and a partial read breaks that.

The edge cases the test covers are a NUL inside and around the object, text after the object, two objects, a list, a bare string, an empty body, a body cut short, and trailing " \r\n\t", which must still merge. The list case matters because a list that wraps a good object could otherwise be treated leniently. The empty and cut-short cases check that a failed parse is not taken as an empty object, which would clear the rows.

In the test file, the merge lambda in OneAnswerIsOneTransaction becomes a static helper on SyncStoreTest, so both tests share it. That means <optional> gets included. The new test is table-driven, with a SCOPED_TRACE per case. Each case first merges an empty answer with "v1" to set a known ETag, then merges the case's answer with "v2". It checks the return value, the stored ETag ("v2" only when merged) and storedPaths() ("/M/n" only when merged). It ends with deleteAllObjects so the next case starts clean.

The test should pin down three things: the boolean result, that TQETag is unchanged on rejection, and that no rows appear on rejection. Checking only the return value could miss a half-applied write. The NUL strings need the ""s literal so that std::string keeps the embedded byte; a plain char pointer would silently cut the case down to a good answer.